The fake card-reader libraries used for testing do not share one formatting style. Pointer and reference markers sit next to the variable name (`const char *path`) instead of next to the type. Closing namespace comments have one space before the `//` instead of two. Some files put one-line function bodies on the same line as the signature. Any formatting pass over these files shows noise, and reviews of real changes get cluttered. The fake reader sources, their headers and the helper files should all follow the project's formatter style, with no change in behaviour.

This file is the fake reader that exports `device_close` and `IDCard_ReadCard_Foreign` along with the helpers `CardKind` and `WriteText`. It builds the card text from the holder fields, joined by a separator. Faults like "unterminated" and "unseparated" change that output. Nothing here is broken. The only issue is layout: `&` and `*` bind to the name, and the anonymous-namespace and `extern "C"` closers use a single space before the comment. The files that go with it, the header declaring `IDCard_ReadCard_Foreign`, the other vendor fake with its `Mx_IDCard_*` getters, the card-file parser and the partial-export library, have the same habits. So the fix is a formatter run over all of them, not hand edits to one file.

I am letting the formatter settle layout, not picking a style per file. That means pointers go left, two spaces before trailing comments, and short functions are expanded onto separate lines with braces. It also means the nations table is realigned and the `texts` map in `SetHolder` is split one entry per line. Pointer-to-member syntax like `std::string HolderCard::*field` stays as the formatter leaves it. I should not touch its meaning. The header signature must match the definition token for token apart from whitespace, so that both keep the same exported C ABI.

Edge cases are about not changing meaning. The nation strings, their order and the count of 56 must stay identical. The reformatted `texts` map must keep every key-to-field pairing. Separators, fault names and return codes stay as they are. Whatever tests already use these fakes should pass unchanged. A useful check is that running the formatter again changes nothing, and that the exported symbols of each built library are the same as before.